Loading a hex file with no COM port chosen looks exactly like a dead kit, and nothing explains why. Uploading should say plainly that no port is chosen and how to pick one. It should also be possible to upload automatically whenever the hex file changes, so the result of each rebuild reaches the chip without a click.

Today the upload run's hooks tell the panel about status, caption, listing, progress and a detail text. The detail text currently explains a verification difference or a slow pace. Nothing tells the panel that a file has just been read. Only programImage clears the detail, so stale text can linger when a run stops before reaching it. I want two things. First, the detail hook should also carry the "no port" reason, and an empty text should take the previous detail away, so the run can clear it at the start of every cycle. Second, I want a fileRead hook that fires right after the hex file is read, whether the read succeeds or not. The panel can then watch that path for changes and knows a reload actually happened rather than being refused because a cycle is running.

I am widening the meaning of showDetail rather than adding a separate "no port" hook, because the label beside the status is already the place that explains it. Tests should pin down that a click with no port shows "  Fehler" together with the reason and sends nothing on the line. They should also check that a changed file uploads once when whole and never during a cycle.